When a game is won, the strokes through the winning line sit in a separate layer stacked over the whole board, on top of the squares. Each square's own highlights should stay visible above the stroke. The strokes should be part of the board's and squares' own painting, appearing and clearing as before.

Today the board creates a `WinningLines` child widget after its nine cells. That widget covers the board's rectangle, is hidden until a game is won, and is fed by `MainWindow::renderCells` through `setLines`. Because it is a sibling stacked above the cells, it paints over everything a cell draws, probably including the focus ring and the refusal flash. A click on a square may also have to pass through it. Raising or lowering that overlay cannot put a stroke above the pictures but below the rings. So I let the board keep the line list itself and draw the strokes with a shared routine. The board calls it in its own paint to cover the gaps between squares. Each cell calls it, offset by its position, after its picture and number and before the flash and focus ring. Setting new lines repaints the board and every cell. Equal lines are skipped.

Removing the widget changes the test. It can no longer check visibility, so it checks that the board's line list is empty before the final move, equals the single line after it, and is empty again after "p". While I'm here, the board's destructor disconnects its `focusChanged` handler. The squares are destroyed after the board's own destructor runs, and one of them may hold the focus, so the handler must not fire into a board that is half torn down.